Refreshing a board's thread list reports its result in two places at once: a true/false return and an optional report filled in beside it. The two can disagree, callers must remember to pass the report, and "nothing new on the server" looks like a failure unless the report is read. A file that cannot be saved also sets the status text from deep inside the list code. I want refresh to give one result that says whether the list was merged, unchanged, failed, or could not be saved, with the reason. Callers, not the list, should decide what to show.

SubjectList::Refresh takes an optional UpdateReport pointer, falls back to a local one, resets it, and then on every exit but a 304 both fills it and returns a bool. "Not modified" returns false and leaves the reset report alone, so a caller checking only the bool can't tell "nothing new" from a failure. Only a merge that reached the disk sets kUpdated and returns true. The failWrite lambda is odder. It records the write failure and also calls Ui().SetStatusText, so this list code depends on the UI hooks header, and the front end can't choose how to show the failure.

The root problem is that there are two channels for one answer. I'll make Refresh return a single UpdateResult: kFailed with a reason for aborts and bad data, kUnchanged for a 304, kNotWritten with WriteFailureText(path) when subject.txt, subject.ini or bbs.ini can't be saved, and the default result for success. FetchFull now hands back a FetchOutcome, so the 304 check becomes a code comparison and a failed fetch passes its own Reason() through. That replaces FetchFailureText(result) on an int. Keeping kNotWritten apart from kFailed matters because it is the one case that used to set the status text. With a code of its own, the caller can keep that behaviour without the list knowing about the UI, and the UiHooks include can go.

Another option is to keep the bool and only drop the UI call. But the report pointer would still be optional and could still disagree with the return value. UpdateThreadLog and FetchThreadLog have the same shape, so they move to the same result type, and one convention covers both commands.

The order of steps stays the same. A refresh already in flight still gets abortRequested and an Aborted failure. An unbound list, or one re-bound to another directory during the download, still fails with Aborted, and that check still runs only after the empty-body check. subject.txt is still written before the first-byte digit test, so a body that isn't a list is saved and then reported as a failure. LastModified is still written only after Merge succeeds, so a failed merge doesn't make the next request come back "not modified". The only change is how each exit reports itself.

The callers have to change too. The CLI's FailureOf should treat kOk and kUnchanged as success, and for kNotWritten it should set the status text itself before printing the reason, so that message still appears. RunRefresh prints "merged" for IsOk() and "unchanged" otherwise. Any GUI caller of Refresh probably reads the bool or the report, so it still needs a look to handle the new codes and to show the write-failure text the list no longer shows. Existing tests that assert on the bool from FetchThreadLog need to move to IsOk().

Tests should check that a 304 gives kUnchanged, that a successful merge gives kOk, that an empty body and a non-list body give kFailed with their texts, and that an unwritable bbs.ini gives kNotWritten naming that path. In the last case LastModified should already be in memory, but bbs.ini on disk should be unchanged. They should also check that a second Refresh during a download returns Aborted.